The site window's trees use widget items: every row is its own allocated item carrying its data, and the Delete command walks and deletes those items. The trees should sit on a shared model and view. The system-deletion helper should keep working against that model, keeping tree order, which rows are selected, and removal under the right parent.

Today TreeSystemRows takes a QTreeWidget and walks it with QTreeWidgetItemIterator. It keeps the QTreeWidgetItem pointers whose kRowLevelRole matches systemLevel. It reads isSelected and kRowKeyRole from those items and deletes the item on remove. Once the trees become QTreeView over a SiteTreeModel, there are no items to hold. A QModelIndex can go stale as soon as a row is removed. So I take a snapshot of plain values when I build the list: the key, whether the row sits under a profile, that profile's key, and whether it is selected. Selection comes from the view's selected rows, not from the item. I keep it as a set of (parent key, key) pairs, because the same system can be assigned under several profiles.

I walk the model recursively and only go into rows whose level is above systemLevel. That keeps tree order, and the existing caller iterates by index. remove() rebuilds the parent from the profile key, or uses the root for top-level rows, and asks the model to remove that key. The header drops the QTreeWidgetItem forward declaration and gains QTreeView and SiteTreeModel. A test should check three things. Selection of a system under profile A does not mark the same system under profile B. Order matches the tree. Removing index 0 leaves the later rows' keys intact.